Each collapse builds the merged error quadric of its two endpoints twice. It is built once to check that the edge is within the error bound and to choose the new position, and again when the collapse is carried out. This happens in the innermost drain loop, so the repeated work adds up on large meshes. The two builds are also separate calculations, so the stored quadric is not tied to the one that was checked. I want each collapse to build the merged quadric once and use it for both steps. The simplified output must stay exactly the same.

Right now `Collapsible` decides which end stays: the end with more triangles. It then calls `Placement` with `Merged(keep, drop)` to get the position `p` and its error, and checks that error against `maxSquared` and `CanCollapse`. If that passes, `Drain` calls `Collapse`. `Collapse` may run `CarryValues` and then calls `Merged(keep, drop)` a second time to build the `StoredQuadric` saved in `records[keep]`. The same sum is computed twice for every collapse that goes through. `Merged` probably combines the two stored quadrics and any extra terms, so it is not free, and the drain loop runs it for every collapse.

The fix is to return the merged quadric from `Collapsible`. It becomes an out-parameter next to `keep`, `drop` and `p`, and `Collapse` takes it as a const reference. This matches how the function already returns its decision through out-parameters, so callers only need to declare one more local. I considered caching the quadric in a member or on the `Lane`. That would hide a dependency between two calls and invite stale values, because `NextAllowed` also calls `Collapsible` for several candidates. Passing it explicitly keeps the value tied to the `keep`/`drop` pair that was actually checked.

The main thing to check is that nothing between the check and the store changes what `Merged` reads. In `Drain`, `RebuildLinks` may run between `Collapsible` and `Collapse`. Inside `Collapse`, `CarryValues(lane, keep, drop, p)` runs before the quadric is stored, and the current code calls `Merged` after it. If either of these touches `records[keep].quadric`, `records[drop].quadric`, or any state `Merged` depends on (attribute-related parts, for example), the reused value would differ from today's recomputed one. I still need to read `CarryValues`, `RebuildLinks` and `Merged` to confirm this. I expect `CarryValues` only moves attribute values and `RebuildLinks` only rebuilds adjacency. I also need to confirm that the `border[keep] |= border[drop]` update comes after the store. It does, and it would not matter anyway if `Merged` already reads both border flags.

Other call sites need the new argument. `NextAllowed` calls `Collapsible` only to find the first acceptable candidate, so it declares a local `Quadric` and ignores it. `Drain` passes its local on to `Collapse`. The declarations of both member functions in the class need to change too. I should search for any other callers of `Collapse` or `Collapsible`, such as a single-lane path or a test helper, since they will stop compiling until they are updated. The `Quadric` type must also be default-constructible for these locals.

For testing, the key property is that output does not change. Simplifying a set of meshes, with and without attributes and with border vertices, should give byte-identical vertices, indices and reported errors compared with the current behaviour. A focused check could also confirm that the quadric stored in `records[keep]` after a collapse equals `StoredQuadric::About` applied to the quadric that passed the bound check at that placement.